When a frame is added with a text longer than its database column allows (for example a very long Frame Number, Brand or Type), the user only gets the generic "review your entries" notice. The dialog then closes and clears, so everything typed is lost and the user is not told which field was at fault. The notice should name the field that is too long, and the dialog should stay open with every input kept so it can be corrected.

Today the "frame number too long" case in the add test expects the generic review notice. Only a price that breaks the amount rule counts as a refusal that keeps the dialog. Any other failure closes it and empties frameNumberText, brandText, quantityText and priceText. A text too wide for its column is probably reaching the insert and failing there, and the failure is reported like any other refused entry. I want that case told apart. The notice should read "The text of \"<column>\" is too long." with the visible label, and the dialog should keep everything as it does for the amount rule. The state should also record which column overflowed, through tooLongColumn(), so the view can mark that field until it is edited. The same pattern is going into the branch, user and item dialogs, so the wording and behaviour should match across them.

The test needs rows for each text column: Frame Number at 101 characters, and Brand and Type at 256. Each row expects its own notice, the seeded rows left untouched, zero closes, and the price and other texts still in place. I treat any notice ending in "is too long." as kept, next to the amount-rule notice. I also check that tooLongColumn() is non-empty exactly when the text was too long, so a stale value does not leak into the success or amount-rule rows. Lengths at exactly the limit probably deserve a look as well, though these rows only cover values past it.